The opaque path of PixelCanvas::fillAll works out the union of a series' rectangles so that each pixel is written once. For the narrow rectangles a series produces, that bookkeeping costs more than it saves. The opaque fill should be cheaper and still leave exactly the same pixels.

Today, for an opaque colour, fillAll clips each rectangle and counting-sorts the rows of every rectangle under each of its pixel columns. It then sorts and merges each column's spans and writes every pixel once. The per-thread ColumnSpans buffers and the sorts exist only to avoid writing a pixel twice. With an opaque source, a repeated store of the same value changes nothing, and the order of the rectangles does not matter either. A series' rectangles are two or four pixels wide, so each row costs one or two stores, which is far less than building the union.

I will keep the clipping against left_/right_/top_/bottom_ with the dx_/dy_ offset, and skip empty rectangles as before. Each clipped rectangle's rows will be written straight into bits_. The ColumnSpans struct, threadSpans(), and the includes for limits and utility become unused and go. The header comment loses its column-by-column description. A test should check that overlapping and partly clipped rectangles give the same pixels as calling fill() on each one.